If someone sets the computer's clock back while in a room, for example by an hour, the next line they type does not reach the other people. Instead the private view shows "您说话太快了" (you are speaking too fast), as if they had just spoken, and this can go on for as long as the clock was moved back. The rate limit on typed lines should count the real time that has passed since the last line. Changing the system clock must not hold a line back or trigger the warning.

Typed lines go through a rate limit: a line sent sooner than a fixed interval after the previous one is refused, and the private view warns "您说话太快了". The interval is probably measured by taking the wall-clock time of the last line and comparing it with the current wall-clock time. If the clock is set back, that difference becomes large and negative. It then stays below the interval until the clock has passed the stored time by the interval, so every line in that window is rejected. With an hour's shift, the user is silenced for an hour.

One fix is to clamp a negative difference, and the comparison itself invites that. But a clamp only covers a backward jump, and it still trusts a clock the user can change. I'd rather measure the gap with a monotonic timer that ignores clock changes. The wall clock then only matters for timestamps that are shown, not for how much time has passed. A jump forward would let a line through early under the old code, and the monotonic timer fixes that too. I want the limit in one place, so the room window and the test share the same interval constant.

The test has to move the wall clock without touching the real system clock, so I need a hook that shifts the time the program reads. In the test, the owner sends one line and the peer gets it. Then the clock goes back an hour, the test waits LineIntervalMs plus a margin, and it sends a second line. The test must show that the line arrives and that no warning appears. I record whether it arrived before resetting the shift to zero, so a failed check cannot leave the shift set for later tests.